When a bell plays through a Snapcast server that is given by name and the name resolver does not answer, the bell can hang for as long as the resolver takes. Preroll onto the Snapcast sink should give up on the server after a short, bounded wait and fall back to the local (or silent) output, so the bell still rings on time.

Today PrerollOnSnapcast builds the Snapcast sink straight from output.host. The sink then resolves that name itself, and that lookup is not bounded, so a resolver that never replies stalls the whole preroll. ConnectWithin, used for the status query, has the same weakness because it calls getaddrinfo directly before its deadline logic ever runs. getaddrinfo cannot be cancelled. So I will run it on a detached thread and share state with that thread through a shared_ptr guarded by a mutex and condition variable. The caller waits until a deadline. If the lookup finishes after the caller has given up, the thread sees the abandoned flag and frees the result itself. ResolveHostWithin turns the first address into numeric form with getnameinfo. I hand that address to BuildSnapcastSink in a copy of the output, so the sink never has to look anything up.

If the name cannot be resolved in time, I skip the Snapcast attempt entirely and go to the existing fallback sink. The fallback keeps using the original output for localToo. Tests should cover three cases: a numeric host comes back unchanged, localhost gives 127.0.0.1 or ::1, and a .invalid name gives nothing.